When the import runs offline, a failed instrument only shows up in the final summary. The sheet should list each failure and its reason as soon as it happens, while the queue moves on. A stop should also report how many instruments failed so far. A test has to be able to freeze the queue midway to check this.

The test helper's SteppedClock advances time only through sleep. While `holding` is set, every sleep blocks until its token asks to stop. That is all or nothing. I need to let the offline run get through AAPL's retry waits on their own and then park the queue on MSFT's first wait. Only then can the sheet be inspected with exactly one failure listed and syncing still true. Turning `holding` on from the test thread at the right moment would race the worker.

So the clock gets a second atomic, `holdingFrom`. Its default is the largest int, so existing tests behave as before. Each sleep takes its ordinal from the pre-incremented `sleeps` counter, counting from 1. A sleep blocks while `holding` is set or its number is at least `holdingFrom`. Cancellation still throws CancellationError as it does now. The offline test sets the value to 5. It relies on the clock counting sleeps deterministically, and it relies on stopYahooSync releasing the held sleep.